When the usage report is asked for everything up to a date far ahead, or the logs reach past today because a clock was set ahead, the first pass over the logs is spent on days after today. Ordinary history then spills into a second full read of the logs. Also, a log that is rotated away between being found and being opened is reported as a read problem. The usual history up to today should fit the first pass, and a log that vanished meanwhile should not be flagged.

The constructor sets passLast_ to lastDay_ and passFirst_ to DaysPerPass - 1 days back from it, clamped to firstDay_. lastDay_ is latest, or the smaller of latest and query.to when query.to is valid. When that end lies after today, the window loses one day of real history for each future day, so recent history can be pushed into another pass. I want the window's lower bound to count back from the earlier of lastDay_ and today_. passLast_ stays at lastDay_, so the first pass still covers days after today where a line may start (a clock set ahead). Counting back from today alone would be wrong when the query ends in the past, so the qMin keeps the old behaviour then. Memory is one bit per second of each day that has a start, so the extra future days cost little unless lines really start on them. I'll reword the DaysPerPass comment to say this, and to say that the first pass may add days after today up to the end of next year. I still need to check that the pass-advance code computes the next window from passFirst_, not from a fixed span off passLast_.

In ReadFile, a failed open currently reports device.errorString(). If the file no longer exists by then, it was probably rotated, so the problem should be an empty string, which I expect means no problem is reported. I need to confirm that. Tests should cover three cases: a query ending after today still reads today and the 1023 days before it in one pass; a query ending in the past keeps the old window; and a file deleted before opening produces no problem.